The WX3 test server always sends every coded plane's data in full when answering a data request. Real servers bound their replies. They send data until a size limit, then return the remaining planes header-only, leaving their data for a later request. The test server should be able to mimic this through a configurable reply cap, where 0 means no cap. Without it, the client's handling of partial replies cannot be tested.

Today replyRecords walks the requested runs, appends each descriptor's record with data whenever the request asks for data, and logs a SentRecord whose `data` flag simply mirrors "data asked and coded". I'll give replyRecords a `cap` byte count, defaulting to 0 so existing callers keep uncapped behaviour. Per record, data goes only if the output so far is still below the cap. The check runs before the record is appended, so the record that crosses the cap still carries its data, and every later coded plane goes header-only. Uncoded planes stay the single 0 byte. The option probably lives in ServerOptions as replyCap, and whichever code calls replyRecords still has to pass it through, which needs a look.

The log must now tell "asked for data" apart from "data sent", so SentRecord gets a dataAsked field. The client side has to stop assuming that data arrives in order up to a mark. Its request building should ask again for any header-known plane lacking data, even below the data mark. A test should cover several caps and an MSE request, checking per record that data is present exactly when asked, coded and before the cap, and that the log agrees.